The capability-dropping guard that lets a test running as root see ordinary permission checks lives only inside the image tool test file, as a private class. The library tree test needs the same behaviour. Today it fakes a failed save by putting a directory in the index file's way, so it only ever sees an "Is a directory" error and never a real permission failure. The guard should be shared test support, so any test can check that a read-only folder is reported and leaves the stored data untouched, even under root.

The image tool test defines a class in an anonymous scope. Its constructor reads the thread's capabilities with SYS_capget and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set with SYS_capset. It records whether that worked, and only then does the destructor put the saved set back. That is why the file pulls in linux/capability.h, sys/syscall.h and unistd.h. The library tree test has no such guard. Root would ignore a read-only folder there, so that test deletes the list file and makes a directory in its place to force the save to fail.

I want to move the class unchanged into the librarytest helpers. The declaration, with its header, saved data and restore flag, goes in the helper header. That header then needs linux/capability.h for the struct types. The constructor and destructor go in the helper source file, which takes sys/syscall.h and unistd.h. Copying the class into the second test would keep two copies that could drift apart. A shared helper keeps one. In the image tool test I delete the local class and its three includes, and the scoped block uses librarytest::FilePermissionsApply with no other change. Copy and assignment stay deleted, so the saved capability set is restored exactly once.

The library tree test can then make its folder read-only, and inside the guard expect "Permission denied" in the message box. It can also pin down that the stored shape is still "C(Holiday:I(Beach))" after the failed save. In the Retry case the folder's old permissions are restored inside the guard before clicking Retry. If capget fails, the guard does nothing, and under root the expected failure would probably not occur.